Parts of the codebase are wrapped and ordered inconsistently. Some long expressions and signatures break at a narrower width than the rest, and a few include groups are out of alphabetical order. Bring these places in line with the project's formatting style so reviews stop showing unrelated whitespace noise.

In this file, two places are wrapped at a narrower width than the style the rest of the tree now follows. The path built in MakePrivateDirectory is aligned under the right-hand side of the declaration. The InstrumentWrites signature splits its two parameters across lines even though they fit on one. Neither affects behaviour. The random_device draw, the steady_clock stamp, the counter increment and the 100-attempt create_directory loop stay exactly as they are. The reformat only moves line breaks.

I am fixing this as a formatting sweep across the tree rather than hand-editing this file alone. The same wider wrapping, the include sorting and the expansion of one-line inline bodies apply to other sources and tests. Fixing one file would just leave the inconsistency elsewhere. No test needs to change. The check is that everything still builds, the existing tests pass unchanged, and a formatter run afterwards reports nothing left to change.